Reading a line from the keyboard in the console currently takes the whole line into memory before cutting it at the first CR or LF, so one enormous line on standard input can exhaust memory. A failure of the system to read standard input (a closed stdin, for instance) should count as plain end of input, not something else. The wanted outcome: memory use stays bounded however long a keyboard line is, the kept text still ends at the first CR or LF, and the rest of the line is consumed and discarded.

Today Console::read_line flushes the screen, calls std::getline on keyboard_, and then trims the text at the first CR or LF. getline has no length limit, so piping in a huge line makes the string grow to the full line before anything is trimmed. Calling getline with a cap does not help, because it would leave the rest of the line waiting for the next read. Instead I read the keyboard's stream buffer one character at a time with sbumpc, and I wrap that in a small lambda. The lambda returns eof when the buffer is null or when sbumpc throws, so a closed or failing stdin reads as end of input. If the very first character is eof, I set eofbit and failbit on keyboard_, as getline would, and return false. Otherwise I read up to the LF or eof. After a CR I stop keeping characters, and I keep at most kKeptLineLength of them. That constant has to be declared in the header, set to 1 MiB, and documented there.

The edge cases I need to keep: a final line with no LF still returns true, an empty line returns true with empty text, and CR-LF gives the same text as before. Tests should feed a line far beyond the cap and check that peak memory stays near a small run's memory. They should also check that the line after a huge line is read correctly, and that a closed stdin ends the input cleanly.